Every exercise screen that adds outlets of its own has to hand-write the same boilerplate. Each declares protected member pointers, repeats them in a nested Views struct derived from its base's, and writes views() to copy them across. The lists are easy to let drift apart. I want a screen's extra outlets declared once, readable by name in its code and reported by views() together with the base's.

Today TypedGapTextScreen, TypedAnswerScreen, type 14, type 09 and HintWordChoiceScreen each keep their extra outlets (bottomconstraint; mainlabel2, table, tableheight; mainlabel2, viewmainhelp) twice. One copy is protected members. The other is the fields of a Views struct that extends the base's Views, and views() is filled by hand from the members. Adding an outlet means touching three places in the same order. So in the header with GrammarExerciseOutlets I'll add a small template, ExerciseScreenWith<Base, Outlets>. It derives publicly from Base and protectedly from a plain outlets struct, inherits Base's constructors, and defines Views as Base::Views plus Outlets. views() aggregate-initializes that from Base::views() and *this, which slices to the Outlets part. Because Outlets is a base rather than a member, the screen code keeps reading bottomconstraint or mainlabel2 unqualified.

The two typed screens share one KeyboardRoomOutlets. Its header needs only a forward declaration of platform::LayoutConstraint. Chaining works: type 09 derives from ExerciseScreenWith<TypedAnswerScreen, Type09Outlets>, whose Views stacks on TypedAnswerScreen's. The using-declaration of constructors must name ExerciseScreenWith in that case. Field names must not clash across layers, though the base's fields are never redeclared. A test should check that views() returns the base's outlets and the added ones after a load.